When the window closes during an install run, the setup configuration file, which holds the SQL password and connector key, is left behind in the temp folder if the setup script has already started. On Windows it should be removed at the next restart at the latest.

Today `removeRunTempFilesAtExit` sets `closing`, removes the archive with `removeTempFile`, and removes the config only when `scriptStarted` is false. Skipping the config avoids pulling it out from under a running script. But once the process exits, nothing ever cleans it up, so a file holding the SQL password and connector key stays in the user's temp folder. The archive has a related gap: if it is still being written, an immediate delete may fail.

I route both through `removeTempFileAtExit`, passing whether to delete now. The archive is always marked for now. The config is marked for now only if the script has not started. On Windows, whatever cannot go now is left for the system to remove at the next restart. The other option is to always delete the config immediately, but that would break a script that is still reading it.

The header comment needs updating to describe this. The exit-path test should check on Windows that the config of a started script is pending removal at restart.